Two things at the table behave badly. When the learner clicks a call or types one while a computer seat is still pausing before its own call, the call is refused with a beep and lost, so a quick learner has to wait and enter it again. Such a call should instead be held and made as soon as it is South's turn. If it is not a legal call for South then, it should beep at that point. A language switch should drop a held call. Separately, after South plays a card, the rest of South's hand shifts the next time it is drawn. It should stay where it was first drawn.

Today a call entered during a computer seat's pause is turned away at once. The older auction test expects an information beep for each attempt and no call recorded. The table test that closes the window mid-auction says only that the window takes no call while the computers wait. The auction logic elsewhere is changing so the learner's input is kept and replayed at South's turn. Here, at the window level, I want tests proving that a real click or real keystrokes on the desktop reach that path and end up as South's call, or as a beep. I also reword that comment: the window makes no call meanwhile, and the learner's call waits for South's turn.

To test this I need a board where, after South calls, West, North and East all call without the auction ending, so South really gets another turn. For the real-timer case, South's expected next call must also be a pass. I'll search seeds from a start value, capped below 400, for such a board. On each seed I clear the pending pause waits, deal, run the computer pauses until South is current, then replay the next four expected calls on a copy of the auction state. A small helper reads the expected call by index and falls back to a pass when the list runs out. Clearing the waits matters because a previous board's timer would otherwise sit in the queue doing nothing.

The table-driven test, a loop over three cases rather than a parameterised test, covers three inputs entered while West's wait is queued. In each, South's first call goes through, then the three computer pauses are run one by one, each at 1.5 seconds. A click on the expected next panel gives two South calls and no beep. Seven no trump typed as keys gives one South call and one beep; I assert 7NT is never the expected call so the beep is meaningful. P followed by a switch to Danish drops the held call with no beep. Each case first switches back to English so they stay independent.

The real-timer test detaches the fake pauser and clock. It presses P 300 ms into West's pause and watches ShowTime change as each call lands, with a 10-second guard. West, North and East must each come at least 1.5 seconds after the call before. West's next pause must begin less than 3 seconds after East's, so South's held pass gets no pause of its own. The pass must be recorded and no beep sounded.

The hand problem comes from laying out the hand twice. Once is when the card goes to the table, before the play has counted it; later redraws come after. The hand-display tests show the new rule: the hand is centred as the cards it actually shows. The fix lives in the layout code. My table test plays with hints and Return until South's turn in a trick after the first. It clicks the chosen card and records where each visible card other than the table card stands, keyed by card. Then it checks that South's next turn, a Left arrow, and Hint all leave every card in the same place.

I need QElapsedTimer, functional, map, and the language-menu header for the language items and their tag base.